Device tests that run at the same time can block on each other, because the simulated driver takes its open lock in a shared place. Each test program should hold its own lock in its own runtime folder. This keeps parallel device tests independent and fast, and a test should prove it.

The driver places its open lock, QORVEL3_OPEN_MUTEX.lock, under XDG_RUNTIME_DIR. If every test binary shares one runtime folder, separate test programs running side by side contend for that one lock. Then one device test waits on another's Open, which slows the runs and can make them flaky. The fix is for each test program to set up a runtime folder under /tmp that carries its own pid, named pulvextest-<pid>-something, and to point XDG_RUNTIME_DIR at it. Where that setup lives still needs a look, probably in the test main or the environment setup.

I want a test in the SimulatedPPGTest fixture that pins this down. It checks that XDG_RUNTIME_DIR is set and that it starts with /tmp/pulvextest- followed by getpid() and a dash. It then opens a device made by CreateDevice and checks that the lock file exists in that folder, and closes the device afterwards. The test needs unistd.h for getpid. The check on the prefix guards against a shared or inherited folder slipping back in.